A file upload writes each chunk to a temporary file before sending it. When the chunk finishes, that file is removed. When the process exits normally with chunks still in flight or queued, their temporary files stay on disk, and they pile up across runs. These files should not outlive a normal exit. No chunk is sent after that point, because a rebuilt upload asks the server for its state and writes new chunks. Chunk files should also be named so that the existing chunk-file cleanup recognises every file the uploader creates.

Today `uploadNextChunkWithOffset` reads a chunk's bytes and, for a file upload, writes them with `writeFileAtomically` to a temporary path built from the literal "QNUpload_temp_" plus a UUID. It then points the chunk at that file. `removeChunkFile` deletes a chunk's body file only if it is not the upload's own file and its filename starts with `kChunkFilePrefix`. Deletion therefore happens only when a chunk reaches that path. Nothing covers chunks that are still alive when the process ends normally. Also, the name is produced by a separate literal rather than by the prefix the removal check trusts, so the two can drift apart. I'll build the name from `kChunkFilePrefix` so creation and removal agree by construction.

To clean up at exit, I'll keep a process-wide record of chunk files that have been written and not yet removed: a mutex-guarded set of path strings. An `atexit` handler deletes whatever is left. The handler is registered once, through `std::call_once`, the first time a file is recorded. Because exit handlers can run after static objects are destroyed, the record is heap-allocated and intentionally never freed, so the handler never touches a destroyed mutex or set. `removeChunkFile` erases the path from the set after deleting the file. It only does so when the prefix check passes, which is the only case in which the file was ours. A path is recorded only after the write succeeds. When the write fails, the chunk falls back to in-memory body data and there is nothing to track.

A killed process never runs `atexit`, so its files stay behind. The comment I'm adding says the next start removes those belonging to background-session uploads as it rebuilds them. I still need to confirm that rebuild path really does that cleanup. `std::mutex` and `std::call_once` need `<mutex>`, and I should check whether the file already includes it; `<cstdlib>` and `<set>` are new. Removal errors are swallowed through `std::error_code`, as elsewhere.

A test should check that a file upload's chunk file carries `kChunkFilePrefix`, and that it is deleted and dropped from the record when the chunk completes. A second test should run an upload in a child process that exits normally mid-upload and confirm that no chunk files remain in the temporary directory afterwards.